When the parameter form is left with a reversed range (the "from" owner above the "to" owner, or the same for properties), the form silently refuses to close. Nothing tells the user why. They should be told which range is reversed, in the session's language, with the two codes they typed, and the form should keep their values. Separately, the note shown during the confirmation step is anchored at a fixed row, so it can cover the confirmation form it belongs to. It should stand beside that form, below it or above it, so both stay readable.

Today FormExitCheck normalises the owner and property codes from fields 2–5 of form 1. If either pair is reversed it just returns 1, so the form stays open with no message. A user who swapped the bounds has no idea what went wrong. The confirmation note is shown with ShowMessageWindow(23, note), a hard-coded anchor. On a screen whose confirmation window (form 2) sits low, or on a shorter screen, the note lands on top of the fields being confirmed.

For the reversed range I keep the same check and the same return of 1, so the form keeps its values. Before returning I tell the user with TellUserAndWait near the screen's foot, at ScreenRows() - 2. The text comes from form_texts::Filled, with an owners message or a properties message picked by which pair failed first. It takes the session language from LanguageFromCode(Session.Language) and the two field values trimmed as typed, not the normalised codes, because those are what the user recognises. Owners take precedence when both are reversed, since that is the first field pair.

For the note I add ShowBesideConfirmation. It takes the confirmation form's window top and bottom from FormWindowOf(2, …). It needs the note's height, and I compute that the way ShowMessageWindow lays text out: FormatTextLineList at a width of 76, or the column count minus 4 on narrow screens (at least 1), plus two frame lines. ShowMessageWindow takes a centre-ish anchor, and its top works out to anchor - (lines + 1) / 2 - 2, so I invert that to get the anchor that puts the window's top on a chosen row. I prefer the row just below the form when it fits within the screen's rows, and then the rows above it when the note is shorter than the form's top. Otherwise I fall back to anchoring at ScreenRows(). Reusing ShowMessageWindow rather than drawing a custom window keeps PopWindow pairing and the framing unchanged. The `formTop > 0` guard covers a form without a window.

The edge cases I want covered:
- both ranges reversed (the owners message wins);
- codes with padding (trimmed in the message);
- a note too tall to fit either side;
- narrow screens below 80 columns.

Tests should check:
- a reversed owner range and a reversed property range each show their message with the typed codes, and the form stays open with its values;
- for a confirmation window in a few positions, the note's rows do not overlap the form's rows when space allows.

The hub test console that snapshots screens on input makes the told text readable. The message texts themselves live in form_texts and still need entries for both languages.